The live table misreports sensor readings when the database gives no usable number. A NULL, garbage or out-of-range value (such as 1e39) becomes NaN. The temperature and humidity cells then print "nan", the current column prints "0", and the fault column can say 正常 for a device that delivered nothing. A missing value should read "--" everywhere, including the internal-temperature and voltage cells. A missing or oversized alarm code must never count as normal, and a missing power source must not be shown as battery. Operators need to tell "no reading" apart from "reading of zero".

Today `TemperatureCell` and `HumidityCell` switch on the raw alarm code and hand the float straight to snprintf through `Format`. A NaN with code 0 therefore comes out as "nan" in green. `CurrentText` maps NaN to "0", and the current test even asserts that. `FaultStateCell` receives only the two alarm codes and the lost flag, so it cannot know whether any value arrived at all. The cause is the same in every cell: nothing separates "the number is missing" from "the number is present and the code says X". Missing data then flows into format strings and into "normal" verdicts.

Sprinkling isnan checks into each format call would work, but the checks would drift apart between cells and between the live table and the tiles. Coercing NaN to 0 when loading would hide missing data behind a plausible value, which is the bug itself. Instead I classify each channel from its value and its code together, in a shared helper that both the live table and the tile rules include. The formatting goes through one number routine that returns "--", or a supplied variant such as "-- 电池", for anything that is not finite. The old `default:` branches become explicit states, including one for unknown codes, so the compiler flags any state a cell forgets.

Edge cases need to be decided one by one. For temperature, code 3 with NaN still shows the fixed fault text "000.0   " in red, because that text never used the value. Humidity code 3 with NaN shows "--" but stays red, since its offline format does use the value. An oversized code, which I take to be int32 max when the source holds something like "99999999999", is an alarm: temperature shows the fault text and humidity keeps its value in red. A not-reported code with a real value is also an alarm. A not-reported code with NaN is simply no value, "--" in green. For voltage, NaN on battery gives "-- 电池" in red, and a NULL source falls to the plain "03.6" in black instead of being read as battery. Infinity behaves like NaN in `CurrentText`, while the existing clamps for 1e20 and -1e20 stay.

`FaultStateCell` has to take the whole sample rather than two codes, so it can see that both channels are empty. When both are empty it shows "--" in green unless communication is lost, in which case 通讯掉线 still wins. If only one channel lacks a value, the state is still 正常. A not-reported temperature code with a present value and a normal humidity also stays 正常, which is deliberate and needs to be pinned. Every caller of `FaultStateCell` has to move to the new signature, and that probably needs a search beyond the two rule files.

The tile rules get the same treatment, with their own "-- ℃" and "--  %" faces. Their tests change too; as far as I can tell that is a separate piece of work, but it shares the classification.

In this test file I add a NaN constant and an oversized-code constant to the existing tables. The temperature and humidity tables get NaN and unknown-code rows, and the voltage table gets NULL-source and NaN rows. The fault table gains a not-reported row, and I switch its call to build a sample. I also add three direct checks on empty channels. `NumberTexts` flips NaN to "--", adds infinity, and adds a NaN case for `InternalTemperatureText`, so "nan" and a fake "0" cannot come back unnoticed.